When the tests start the real program as a child process and it crashes or a sanitizer reports a problem, whatever the child writes to stderr is lost. The test only sees that the child ended or did not. The child's stderr should show up in the test's own log, so that such failures can be diagnosed.

The startup tests create a QProcess for the program and start it. In the second-start tests they create one or two. They then wait for the child to finish or for a window to appear. QProcess's default channel mode is SeparateChannels, so stderr is captured into a buffer. These tests never read that buffer, so a sanitizer report or crash message disappears with the QProcess object. Setting ForwardedErrorChannel on each process before start passes the child's stderr straight through to the test's stderr. Stdout stays captured as before, in case anything reads it. I prefer this to reading stderr after the fact, because a hung child that gets killed, or a failed ASSERT that returns early, would never reach the code that dumps the buffer.

The mode has to be set before start() or display.Start(). That includes every process in the loop that starts two programs together, and both runs in the password test. The second-start tests in the other file need the same setting. A test can't easily pin down the forwarding itself. The existing tests simply have to keep passing with it in place.